In the sample shell question where the start menu is opened over 记事本 to choose 画图, the step's 记事本 menu bar appears in front of the start menu in the demonstration. That looks wrong. The start menu should appear on top, with 记事本's menu row still visible behind it.

Right now the "单击“开始”按钮|选择“画图”" step is built with notepadStep, which (judging by the comment above it) lays 记事本's menu bar along the top of the window's client area as part of the step itself. Because that bar belongs to the step and not to the screen picture, it draws over whatever the step shows. Here that is the start menu, so the bar covers it. The other 记事本 steps are fine, because nothing opens over the menu bar in them.

I'll build this one step with shellStep and give it a background picture, NotepadMenuRowScreenPicture, that already contains the menu row. The row then sits under the start menu and 记事本 still looks right. The hit on entry "88" stays the same. The new picture constant and its image still need to be defined and registered wherever FontDialogScreenPicture lives. I'll also extend the comment to explain why this step breaks the pattern. A test should check that this step has no laid menu bar and uses that background.